The browser operation codes are written as bare hex numbers (0x300, 0x500, 0x210, 0x211, 0x400 and others) in several places. These include the model tests for snapshots, acts, navigation, waits and content reads, the Chromium dispatch table, the dev peer's capability set, and the grant header. A reader cannot tell which operation a number means. Nothing ties the tests to the codes the browser actually dispatches on, so a code that drifts in one place goes unnoticed. Every place should refer to each operation by name from one shared source, and behaviour should stay as it is.

In the model tests, each call goes through request(0x300, ...), request(0x500, ..., 2), request(0x210, ...), request(0x211, ...) or request(0x400, ...), and nothing at the call site says what the number means. A reader has to know that 0x300 is the AX snapshot, 0x400 a content read, 0x500 an act, and that 0x210 and 0x211 are commit navigation and wait-for-condition. The same numbers also appear in the Chromium operations() table, the dev peer's kCapabilities and admitted() sets, the IPC browser tests' peer_->on handlers, and as kRequestGrant and its siblings in the grant header. Every copy is maintained on its own. Nothing checks that the copies agree, so a typo in one place is a silent mismatch.

The root problem is that the codes have no single owner. I want one header, domain/operation_codes.hpp, holding a domain::op namespace of named constants: CreateTab, NavigateTab, ReadPage, RequestGrant, GrantStatus, ListActiveGrants, ReleaseGrant, ListTabs, QueryTabs, CreateTabWithOptions, CloseTab, CommitNavigation, WaitForCondition, DevelopmentScreenshot, SnapshotAx, ReadContent, Act, the capture operations, Evaluate and RawCdp. Each site then spells the operation by name. I am keeping the grant header's existing kRequestGrant-style names and having them alias the shared constants. That way their current callers don't need to move.

I could instead have added a local enum or local constants in each test file, in the style the grant header already uses. That would only move the duplication around. Because the Chromium dispatch table and the dev peer's capability lists both use these values, the tests should use the same definitions as they do. Then a renumbering in one place is picked up everywhere.

The values must not change. The constants have to be usable wherever a plain integer sits now. That covers the uint16_t key in the operations() table, the std::array<std::uint32_t, 12> in kCapabilities, initializer lists of uint32_t, and the comparison c <= op::ListTabs in fits_version. Plain constexpr integers of a width that converts implicitly fit all of these, whereas a scoped enum would force casts at every site. That comparison treats the codes as ordered numbers, so ListTabs has to keep the value 0x200 exactly. In this file the model tests need a namespace alias op = domain::op, plus the include if it isn't already reachable through the test helpers. That still needs a look. The act helper passes version 2 as the last request argument, and that stays as it is.

Some other files use these numbers: the IPC browser tests, the Chromium impl, the dev peer ops and the grant header. All of them switch over together. Other places that still write these codes as literals probably exist too, and I should search for the remaining hex literals before calling it done.

For tests, this is a pure renaming, so every existing expectation has to pass unchanged. That includes the snapshot truncation at snapshot_limit 40, the failure codes 8, 1, 4, 17 and 6, the wait delays and the content bodies. If any expectation moves, a constant has the wrong value. A small static_assert block next to the constants, pinning each to its wire value, would guard against accidental renumbering. It's cheap to add and makes the protocol numbers explicit in one spot.